Today the service answers only the single API endpoint. Any other address gets a 404 carrying the JSON failure envelope. The client, however, also fetches pictures, pages and tracking addresses from the same server, so those all fail. The database also stores picture and tracking addresses relative to the service, and replies hand them to the client unchanged, so the client cannot resolve them. The service should serve its own web content at the non-API addresses and still return 404 for anything it does not have. Addresses in replies should be absolute, pointing at wherever the service is actually listening.

Right now `Server::respond` calls `replyTo`, which builds the `RequestTarget` itself and returns `not_found` with `MalformedRequest` for any path other than `kEndpointPath`. It then wraps the result in the JSON envelope. Nothing outside the API path can be answered. I want a web site object that gets first look at every non-endpoint request. So `respond` parses the target once and, if the path is not the endpoint, asks `m_site.respond(request, target)`. If that gives no answer, it falls through to `replyTo`, which keeps its existing 404. `replyTo` then takes the already-parsed target instead of re-parsing it. I split the envelope-building into a static `envelope` so the site's failure path can reuse it. The site touches files and the database, and it must not take down a connection, so any `std::exception` from it is logged to stderr and becomes an `InternalError` envelope with status 500.

Absolute addresses need to know where the service listens. That is only known after `listen` binds and `m_port` is set. So the context gets a `SiteAddress`, default-constructed at first, and `listen` replaces it with `SiteAddress::listeningOn(host, m_port)`. `m_site` is built from `m_context`, and since the context is declared before it, it is ready when the site is constructed. The site probably holds a reference, so it sees the updated address. One open question is a host like 0.0.0.0, which is not something a client can reach. `listeningOn` has to handle that, and I should check it.

Every reply that emits a stored address has to pass it through `site.absolute`. That covers login's `userIconUrl`, the offer walls' icons, `Prize::toReply`, `UserTask::toReply` and `TaskBoard::page`, along with their callers and tests. Tests should pin down that an unknown path still gets 404 with the envelope, and that a throwing site yields 500. They should also check that a relative icon comes back prefixed with the listening address and that an already-absolute one stays as it is.